The case-test mode of the checker prints straight to the process's stdout and stderr and returns bare numbers (0, 1, 2) as its exit status. The suggest, compare and rule-file check modes have the same habits, each with its own copies of small helpers for building findings, plural counts and rule locations. This makes the mode's output impossible to capture in tests or send anywhere else, and the exit codes easy to get wrong. I want case testing to write through the same output path and named exit statuses as the other modes. Its messages, summary text and exit meanings must stay the same.

Today testCases fills a D_BatchReplace with a loop of addRule calls over the entries. It builds each case finding with a local helper that assembles a Finding by hand, taking the severity from diagnostic(). For each uncovered rule it works out the location inline. It takes reading.ruleElement(i), uses that element's tagStart as the offset or 0 when there is no element, and then asks the scan for location and locationText. caseTestSummary spells out "case"/"cases", "line not a case"/"lines not cases" and "rule"/"rules" with ternaries. runCaseTests sends the "Unable to open case file" message and the summary to stderr through writeText. It fwrites SARIF to stdout or writes gccFormat text there, and it returns 2, 1 or 0.

The trouble is that output goes to fixed process streams, so nothing can capture it or direct it anywhere else. The same pattern of fwrite, fflush, writeText and literal codes is repeated in suggestRules, the compare mapper and the rule-file check. The small helpers are duplicated too. The compare mapper has its own count(), and the finding and location code is spread across modes. Fixing one mode alone would only add another variant.

So I pass a D_OutputWriter into runCaseTests, as the other modes now take one. Diagnostics and the summary go through writeMessage, the gcc-style text through write, and SARIF through writeBytes. The status values become ExitOk, ExitFindings and ExitError from the shared exit-codes header. A parameter fits better than a global because a caller or a test can hand in its own writer. The local helper becomes caseFinding, built on makeFinding, so the severity lookup lives in one place. The rule-not-covered finding comes from findingAt with reading.ruleOffset(i). Pluralising goes through counted from messagetext, and rule loading goes through addRules. With that, the cstdio and consoleoutput includes can go.

The main thing to watch is that the text and exit meaning stay exactly the same. counted(n, "case", "cases") followed by ", " has to rebuild "N case, " or "N cases, ". The not-a-case part and "of N rule(s)" have to come out as before. I need to check that ruleOffset keeps the fallback to offset 0 when a rule has no element. If it does not, findingAt would place uncovered rules somewhere else. I also need to check that makeFinding takes its severity from the same diagnostic table and that the location text keeps the "file:line:column" form that caseFinding builds. An unopenable case file must still stop before reading and return the error status. A run with any failed case or any non-case line must still give the findings status.

Every caller of runCaseTests, and the declaration in its header, has to be updated to pass a writer. The same goes for suggestRules, checkRuleFiles and D_CompareMapper::run, which take the writer at the same time. The compare mapper's private count() and ruleKey() are dropped in favour of the shared counted() and hashing FileEntry directly. That needs a qHash for FileEntry, which I should confirm exists.

A test should use a writer that records what it gets and check several things. The gcc-style findings and the summary have to arrive as separate output and message text, and SARIF has to arrive as bytes. An all-passing run returns ExitOk, and a failing case or a non-case line returns ExitFindings. A missing case file gives the open message, ExitError and no findings output. The summary singular and plural forms should be pinned, along with the rule-not-covered location, including a rule with no element.